The two lane structs for the match kernels, four lanes and eight, each repeat the same lane count and vector typedefs, and U32 is defined in both but left out of the shared kernel header's list of what L provides. The vector types should be declared once, and the header comment should say where they come from and list U32.

Today FourLanes and EightLanes each declare Count and typedefs for I32, U32, I16, I8 and U8, with only the vector_size (16 or 32) differing. The kernel header documents what an L must provide, but its list names I32, I16, I8 and U8 and omits U32, even though both structs define it. I'm moving the shared part into a template parameterised by bytes per vector, with Count derived as Bytes / 4. Each lane struct then inherits from it and keeps only its own helpers, such as Mask, Widen, Polar and the four-lane HalfU8. Inheriting keeps the names L::I32 and the rest working inside the kernels, so no call site has to change.

The header comment has to follow. I'll split the list into the types that come from LaneTypes, where U32 now appears with Count lanes, and the functions each struct still supplies, starting with Mask. A test only needs the kernels to build and give the same results as before, for both the four-lane and the eight-lane unit.